Text values read from the settings file can keep a stray carriage return at the end: when a line ends in more than one CR, when the last line has a CR but no line feed, or when the field's width cut falls right after a CR. The next save then writes that CR as part of the line end. Values should read the same on every host. A newly made settings file should be readable and writable by its owner alone, like the histories.

In ReadSettingsFile I take the value after the colon and end it at the first '\n'. If the character just before that is '\r', I end it there instead. That removes exactly one CR, and only when a line feed follows. "abc\r\r\n" keeps one CR. So does a last line "abc\r" with no line feed. And CopyCut, which cuts the value to line.width, can leave a CR as the last kept character when the value has a CR further in. Whatever CR stays in the field goes back out on the next save and merges with the line end.

I'll simply end the value at the '\n'. Then, for text fields only, I'll strip every trailing '\r' from the field after CopyCut, so the check covers the cut result and not just the raw line. Numeric fields need nothing, since atoi stops at the CR anyway. The key lookup runs on the field afterwards, so it sees the cleaned value.

Separately, WriteSettingsFile should switch from WriteFileReplacing to WritePrivateFileReplacing. On POSIX that makes a new settings file owner-only; on Windows it just takes its folder's rules.

Tests should cover "\r\r\n" endings, a final line ending in a CR with no line feed, and a value whose width cut ends on a CR. Each should load without a trailing CR and save back unchanged. A fresh file should get owner-only mode on POSIX.